The File menu gives no way to move the sheet's deliveries in or out as CSV. Users who keep deliveries in a spreadsheet must retype them. The menu should offer "Importar entregas…" and "Exportar entregas…" entries, placed after Eliminar. These entries should work like the other sheet commands.

The program-assembly class already owns one object per user-facing command family through unique_ptr members: printing, presentation, recovery and print preview. Each one has a const accessor that returns a reference. In the constructor, MontajePrograma wires each command with m_principal->fijarComando using a lambda that calls into the owned object. The CSV import/export for deliveries needs a home on the same pattern. So I forward-declare ComandosEntregasCsv in the header, add an entregasCsv() accessor and hold a std::unique_ptr member. I construct it from the sheet and the main window, and bind Comandos::ImportarEntregas and ExportarEntregas to its Importar and Exportar.

Wiring the menu straight into frmPrincipal is the other route, but it would break the one-owner pattern. Beyond that, frmPrincipal needs the two actions, and the Comandos enum needs the two values, which is probably still to be added. The menu test should pin the object names, the texts "&Importar entregas…" and "E&xportar entregas…", and that neither has a shortcut.